When I set or change the lock code in settings, the current code is asked for first. If I use "Forgot the code?" there and choose a new code during the recovery, settings then asks me to pick a new code a second time. When I remove the code, the recovery still offers to choose a new one, which would be thrown away immediately. Settings should skip the repeated step and, on removal, not offer a new code.

Today the settings lock-code section gets the current code through askCurrentCode, which returns a bool, and currentCodeGiven passes that bool on. setOrChange shows the set-code dialog whenever the answer is true. A bool cannot tell a plain unlock apart from a recovery in which a new code was already chosen and stored, so the user is asked for a code twice. The unlock dialog header is getting a PinUnlockOutcome with dismissed, unlocked and newCode, plus an offerNewCode service flag. I'll include that header and make askCurrentCode take (QWidget* over, bool offerNewCode) and return that outcome. currentCodeGiven will forward both.

The alternative is to keep bool and let the section check afterwards whether the code changed. That is indirect and racy, so I'd rather return the outcome explicitly. setOrChange passes true and, on newCode, clears working_, refreshes and returns. removeCode passes false and treats only unlocked as permission to remove. If the section is destroyed while waiting, the result collapses to dismissed. The settings wiring switches to the stored lock's askUnlock. Tests should record which offerNewCode value each action passes, and check that a newCode result opens no set-code dialog.